Several end-to-end tests for exporting and printing search results put in scripted list dialogs. When they finish, they clear them by passing nullptr, which used to bring back the default dialogs. Clearing now unregisters the dialogs entirely, and asking for the list dialogs while none is registered ends the program. A test that clears them leaves the process with no dialogs, so any later test in the same run that reaches an export, save or print path stops the whole run. Each test should leave in place whatever dialogs were registered before it started.

Each test here follows the same pattern. It builds a scripted `SaveTo` (or a local subclass), installs it with `vlm::controls::setListDialogs(&dialogs)`, and runs `w.OnFile()` or `w.OnPrint()`. It then calls `setListDialogs(nullptr)` before checking the result and the written file. That matches the old contract, where nullptr restored the defaults. The header now says nullptr unregisters, and `listDialogs()` ends the program when none is registered. So after any of these tests, the process holds no dialogs. The next test that reaches `listDialogs()`, directly or through a list's save or print path, ends the run instead of failing normally.

The fix I want is for each test to remember what was registered and hand it back. I take `&vlm::controls::listDialogs()` into a local `previousDialogs` just before installing the scripted one, and pass that pointer to `setListDialogs` afterwards. I could instead re-register some default dialogs explicitly. But the test does not know which implementation the harness or application installed, and restoring the previous pointer keeps it neutral. I also considered a small RAII guard. It would also restore on an early return, but the restore call here already sits right after `OnFile` or `OnPrint` and before any `ASSERT_*`, so a fatal assertion does not skip it. I keep the same inline form the other test files are getting, so the pattern reads the same everywhere.

One precondition matters. Capturing `previousDialogs` calls `listDialogs()` before the scripted dialogs go in, so something must already be registered at that point. Otherwise that first call itself ends the program. The test setup probably installs dialogs at start, since `listDialogsRegistered()` exists for the start check, but I should confirm that for this test binary. The capture also has to come before `setListDialogs(&dialogs)`; taken afterwards, it would just "restore" the scripted object, which is about to go out of scope.

In the first test, the export cases run in a loop. Each iteration captures and restores its own previous pointer, which is the same each time because the previous iteration put it back. The print step after the loop gets its own capture. The same change applies to the sibling tests in the other files: the list-menu, list-control, find-and-save, condition, file-list, subject-sheet, range-sheet, kit-menu and rulings tests. One rulings test also moves from `setMainFrame(nullptr)` to `setMainFrame(&vlm::kit::stubFrame())`. That is probably the same idea applied to the main frame, and it is worth checking that nothing else still clears the frame to null.

For verification, the existing expectations stay as they are: export results, HTML escaping, the print file reaching the printer, and what Esc keeps. The new property to pin down is that the suite runs to the end in one process. After each of these tests, `listDialogsRegistered()` should still be true, and `listDialogs()` should return the object that was there before.